The refinement code reads and writes the crystal structure through two separate global objects: the atom model (`Model`) and the basic phase and data-block description (`Basic`). The project now keeps these together in a single structure aggregate, so the separate globals are expected to go away. The origin-fixing constraint code, the parameter builder, the restraint helpers and the calculation tests still refer to the old globals and have to follow. Refinement behaviour must not change. Origin fixing, origin renormalisation, atom lookup by name and scattering-power weighting should give exactly the same results as today.

This file handles origin fixing for polar directions. `OriginWeight` takes an atom's occupancy and its Gaussian f(0) from the phase's `AtTypeData`. `OriginAtoms` collects the atoms of a phase, leaving out hydrogens placed by `p.Hydro`. `PosParam` finds the positional parameter index. `reffixoriginreset` builds one origin direction per polar axis of each phase. `RefFixOriginCommand` resolves atom names, and `reffixoriginrenorm` shifts every atom of a phase back to the reference centroid. All of these go straight to the global `Model.Atom` and `Basic.Phase`.

The structure data is being brought together into one aggregate, `Struct`, which carries `Model` and `Basic` as members. Once that holds, the bare globals will probably no longer exist or be kept in step, so every reader has to go through `Struct.Model` and `Struct.Basic`. I considered leaving reference aliases named `Model` and `Basic` pointing into `Struct`. That would shrink the edit, but it keeps two spellings for the same data and hides where the state really lives. Qualifying each access is mechanical and makes the dependence on the aggregate explicit, so I'm doing that.

The header that declares `Struct` has to be included here, next to the existing atoms and basic headers. The same change has to reach the other users. `RefBuildParams` and `RefStoreParams` walk atoms, molecules, data blocks and phases and write refined values back. The restraint helpers `FindAtomIndex`, `AtOff`, `AtLen` and `PhaseOfAtom` need it too. The calculation test's `SetStructure` resets and fills the structure and `SinThL` and `DirectF` read it, so they also move over. Anything else that still names the old globals needs a look. A project-wide search should catch them, and the build will fail if the globals are removed while one is left behind.

I need to keep every guard as it is. That covers clamping the phase index with `std::max(1, a.Phase) - 1` and checking it against `Struct.Basic.Phase.size()`, and the type bound plus the `FFBasic.size() == 9` check before using the form factor. It also covers the fallback weight of 1, and the case-insensitive name match that strips anything after `#`. In `RefFixOriginCommand` the loop keeps going after a match, so the last atom with a given name wins. I'm not changing that, since this task must not alter behaviour. The renormalisation still moves all atoms of the phase, placed hydrogens included. The centroid still comes only from non-placed atoms.

Since `Struct.Basic` and `Struct.Model` are the same objects the old globals stood for, indices such as `AtomBase` and the parameter layout from `AtomLayout` stay consistent. That only holds if `RefBuildParams` and these functions all read the same aggregate, which is why the whole set has to change together. A half-converted build could compile if the old globals linger, and then quietly read an empty model.

For tests, the calculation suite should keep passing unchanged once it sets up through `Struct`: the derivative-versus-central-difference check, the equivalent-reflection check and the direct-sum comparison. For this file, I'd like a test that builds a small polar structure in `Struct`, calls `reffixoriginreset`, and checks that the expected origin directions appear. It should then perturb positions and confirm that `reffixoriginrenorm` brings the weighted centroid back to `Ref`. A name given to the fix-origin command should resolve to the right atom through `Struct.Model`.